When an effect file fails to compile at level load, the console shows only its path as an error. The compiler's own explanation, meaning which line and what went wrong, is thrown away, so a shader author has to guess. Effects also load only once. Tuning an .fx file means restarting the level to see each edit. I want the failure report to include the compiler's message under the path, trimmed to a few lines. I also want edited effect files picked up while the game runs. A broken edit should keep the working effect in place and report why the new file was rejected.

Today AddEffect calls D3DXCreateEffectFromFileA with a null error buffer. When there is no "_FILE_FX_", or the call fails, or no effect comes back, it adds one _ERROR_ message: the path, or the effect's name when there is no path. The id is still used up and the entry is skipped. The compiler does give a buffer with "file(line): error: ..." text, but we never ask for it, and that text is exactly what the author needs.

I'll split the compile step out into a Compile helper that asks for the error buffer. If compilation succeeds but the buffer holds warnings, Compile releases it so the caller never owns a stray buffer. If compilation fails, Compile also releases any half-returned effect. A ReportFailure helper writes the headline as before and then the compiler text cut into display lines. The buffer may carry a trailing NUL, so the text stops at the first NUL. Lines may end in "\r\n", so the "\r" is dropped. Empty lines are skipped. After kCompilerLinesShown (five) lines, a single "..." stands in for the rest, so one bad include can't flood the log. The buffer is released once it has been read.

For live editing I want to avoid a file watcher thread and instead poll from the frame loop. The manager already lives alongside the console's Timer, so a reloadTimer started in the constructor and a kReloadPeriodMs of 1000 keep the cost at one check a second. Each entry needs to remember its file and a stamp of it, set in AddEffect. The stamp is probably the write time and size, and it decides whether a file counts as changed. A new ReloadChangedEffects then compiles only entries whose stamp moved. If the new file fails, the old ID3DXEffect stays, and ReportFailure runs with the headline "[!] Effect kept, its file does not compile: " plus the path. On success the old effect is released, the new one is swapped in, and "[~] Effect reloaded:  " plus the name is logged as _COMMENT_. Entries that failed at load never reach the list, so they are never polled. I still need to check whether an entry's parameter bindings hold handles into the old effect, since those would have to be refreshed on a swap.

The stamp has to advance even after a failed recompile. Otherwise the same broken file would be compiled and reported every second until someone fixed it.

In the tests, the existing failure case moves from a missing file to one with a real syntax fault on line 2. The compiler's exact wording isn't ours to pin, so a CompilerLine helper finds the first _ERROR_ text starting with "file(2): error: ". The test checks that the path comes right after "one" and the compiler line right after the path. It then drops everything between "one" and the last two messages, so the number of compiler lines doesn't matter.

A new test covers reloading. It loads one effect and breaks its file. At 999 ms nothing may be logged, and at 1000 ms the old effect pointer must survive, with the "kept" headline followed by the compiler line. Next it fixes the file, adding a Tint parameter. After another second the effect pointer must change, Tint must be found on the new effect, and the reloaded comment must come last. Finally, five more seconds with no edit must log nothing, which proves unchanged files aren't compiled again.